Resolving a Windows path to a host path is slow during scans. Each look-up asks for the drive's folder, and the path mapper follows the drive link under dosdevices again every time. That costs a dozen or so system calls, repeated for every file. Drive folders should be answered cheaply once a link has been followed. The answer must stay correct when a drive link is removed, pointed somewhere else, or recreated with the same target text. A stale folder must never be returned.

Today `DriveFolder` finds the entry in `dosdevices_` whose name matches the letter regardless of case, then calls `LinkTarget` on it every time. A scan asks for a drive on every look-up, so the whole link chain is walked again and again. The obvious fix is to remember the result per link name in a mutable map. But an entry keyed only by name goes stale when someone deletes and relinks a drive. Clearing it on a timer or by hand would push the problem onto callers.

Instead I'll key validity on a cheap identity taken with one `lstat` and, for a symlink, one `readlink`. The identity is device, inode and ctime with nanoseconds, plus the `readlink` text when the entry is a symlink. If the identity matches what was stored, I return the stored folder. Otherwise I follow the link and store the new result. Recreating a link gives a new inode or ctime, and retargeting changes the text. Even relinking to the same text as before is probably caught by the ctime change. If `lstat` or `readlink` fails, the identity comes back empty. In that case I never trust or store anything and just follow the link, which for a missing entry yields nothing. The `/` answer for Z: and the missing-name path stay as they are.

The header needs `<map>`, the stored struct and a note that the mapper is no longer fit for concurrent use, since const calls now write to its state. The test should link D: to one folder, unlink it and expect no result, then relink it to a second folder. Last, it should relink D: to the first folder with identical text and check that `DriveFolder` follows it.